Icon-only buttons are built differently in different dialogs. The contents page has its own private helper, while the add-in settings dialog and another dialog assemble theirs inline. The flat look and icon handling drift apart as a result. These buttons should be made one common way, and each dialog should keep its chosen flat or raised look.

Right now the contents page has a helper in its anonymous namespace that sets the object name, calls CzorButton::SetIcon and calls SetFlat(false, true). The add-in settings dialog's makeButton lambda and the IconButton function elsewhere repeat the construction by hand. They call SetFlat(true) with no second argument and set the icon through setIcon, not SetIcon. So the same kind of button goes through different paths depending on where it is created. I want a single helper in the shared dialog utilities, next to AddOkCancel and MakeCheck, that takes the flat choice as a parameter. The contents page's private copy then goes away. A default for flat would hide which look each caller wants, so I make every caller state it.

The contents page passes false to keep its raised buttons. The other two pass true. For those two, the icon now goes through SetIcon and SetFlat gets true as its second argument. I still need to check what that argument does and whether SetIcon differs from setIcon, because their appearance may shift slightly. The header needs a forward declaration of QIcon, and I should confirm CzorButton is declared there too. A test should check the object name, the icon and the flat state for both values of flat.